On Windows, the folder scan has no coverage for shortcut files (.lnk). A shortcut to a folder reads as that folder but cannot be listed through its name, and a shortcut to a page is only a link. We need a check that the scan skips both kinds of shortcut, still reports only the real pages, and does not flag the root or any folder as unreadable.

The scan tests already cover file links, folder links and link loops. On Windows the helper that made symbolic links returned false, so those tests had nothing real to work with there. Junctions are now created instead, through mklink /j, for folder targets. Shortcuts are a separate case, and Qt reports them as shortcuts through QFileInfo::isShortcut. A .lnk pointing at a folder looks like a directory, but listing it by its name fails. If the scan tried to descend into it, it would probably record that folder as unreadable, or worse. What I want is for analyseDossier to pass shortcuts over quietly.

I'm adding a test, raccourcisWindows, and registering it among the private slots next to liensDossiers. It only runs on Windows and calls QSKIP elsewhere. It creates page.htm and vrai/a.htm with a timestamp just after milieu2012(). Then it uses QFile::link, which makes .lnk files on Windows, to create vers_vrai.lnk and vers_page.lnk. It checks that the first really is a shortcut, so the test cannot pass for the wrong reason. The test pins down three things: the list to send holds exactly page.htm and vrai/a.htm, with no duplicate through either shortcut; racineIllisible is false; and dossiersIllisibles is empty. I still need to look at whether the scan itself has to change to skip shortcuts before this test will pass.